The group-send window and the address book form each have their own copy of find-as-you-type over the subscriber grid. The two copies already differ in how they step past the ends and how they announce "nothing found". Searching should behave the same in both windows, and a fix made in one place should reach both.

Today the group-send window header declares private find(from, down) and findAgain(down). It holds a std::unique_ptr<BookFinder> that find builds lazily from model->lines(). find writes "ничего не найдено" into findStatus and the field's accessible description. Form3 repeats nearly the same logic with its own Direction enum, an optional BookFinder, and wrap-around arithmetic in findAgain. I want one helper, GridFind, that owns the field, the status label, the grid and a getter for the lines. Its find, findAgain, prepare and reset replace both copies. The getter matters because the model's lines change when a book is chosen, a group is shown, or a save happens.

In this header, the BookFinder forward declaration becomes GridFind, <memory> is included for unique_ptr, the two private methods go away, and the member becomes search. The constructor builds search only after findField, findStatus and grid exist. It has to exist before any reset() call in chooseFromBook or showGroup. Tests should pin down wrap-around at both ends, an empty query or empty grid doing nothing, and a reset after the lines change.